Several FTP, upload and deploy test files each carry their own copy of the helper that captures an error's message and of the helper that turns command lines into CRLF-terminated wire lines. The copies drift apart, so the tests should share one definition of each.

This upload test defines its own Wire, which appends "\r\n" to each line, and its own ErrorOf, which runs a function and returns the what() of a caught Error, or "" when nothing is thrown. The FTP login test has identical copies of both, and the real-server upload test has an identical ErrorOf. The deploy test's copy already differs: it returns "(no error)" instead of "". I am moving Wire into the scripted FTP server header and ErrorOf into the shared test utilities header, both in mirevo::test. Each file then pulls them in with a using-declaration, and its local copy goes.

In the shared ErrorOf I catch std::exception rather than Error, because the utilities header should not depend on the project's error type. Error probably derives from std::exception, but I still need to check that. The deploy test's expectations probably compare against "(no error)" and need a look. The existing assertions, unchanged, should pin down that messages and the empty-on-success result behave as before.